The desktop client has no system tray presence. It cannot start hidden when launched at login, and when the engine fails to start or stop, the reason is thrown away. We want a tray icon with a menu, a start-hidden-at-login mode, and the failure text kept in an in-app log so problems can be diagnosed.

Right now main() sets the Basic Quick Controls style and logs "[Main] Starting application". It then builds a QGuiApplication and hands off to Startup. That application class is enough for pure QML, but a tray icon's context menu is a widget on Linux, so it needs a QApplication. I'll swap the include and the constructor and leave a comment explaining why. The later debug line still says "QGuiApplication created". It is harmless, but it is slightly misleading now. On the other side, service::toggleConnectionDesktop currently drops the string returned by m_engine.start and m_engine.stop. I'll keep the "failed means nothing changes" behaviour and send the text to qWarning instead.

For those warnings, and the existing qDebug lines, to be capturable, the log buffer has to hook the message handler before anything logs. So LogBuffer::install() goes in main right after the style is set, ahead of the "Starting application" message. In loadClient, the desktop integration gets published to QML and attached to the root QQuickWindow, with a flag saying whether the Autostart argument was passed. A test should check that a failed engine start leaves the state disconnected and puts the failure text in the buffer. It should also check that early startup messages are captured.